The main window can evaluate only one tracker against the ground truth, so comparing two trackers on the same sequence means running them one after another and comparing by eye. I want to load a second tracker's results next to the current estimation set, through the "Add objects" dialog or from a file. The video view should show both trackers side by side, and a list should show where they differ. The metrics dialog should report both trackers' values. The frame errors and tables should still compare GT with the first tracker.

Today the window holds two event sets: GT, with `gt_files_`, and E, with `e_files_`. `StartStandard` bumps `standard_generation_` and drops `standard_`. If either set is empty it clears the results. Otherwise it builds the `orvoStandardRun` settings inline, with preprocessing taken from whether the GT files have MOT boxes, threads set to 0, and fixed names. It then copies the boxes and frames so the worker reads only its own data. A lambda handed to `QtConcurrent::run` runs `orvo_session_run_standard` and turns a `bad_alloc` or other exception into a reason string. `standard_watcher_` collects the outcome, and the generation lets a stale result be dropped.

A second tracker needs its own set and its own files. Its standard metrics and events should be computed the same way as E's after each evaluation, so the two views can be shown side by side. I will not copy the worker lambda. I will pull it out into a static function that takes the boxes, run, frames and generation, and pull the run settings into a const member. Both E's run and E2's run then share one code path, including the rule that nothing thrown leaves the worker. E2 gets its own generation counter, running flag, watcher, reason string and a separate settled signal. That way a new E run does not cancel E2's and the other way round, and a test or caller can wait on either run. I will call the start of the comparison at the end of `StartStandard` so the two runs stay in step.

I am not putting E2 in place of E while it is computed, and I am not adding it to `EvalContext`. The frame errors and the tables have to stay GT against E, and the frame records point into those sets. So `ReplacingSet` needs a branch for E2 that clears only the comparison and marks it replaced. It must not call `DropResults`. `FileAdded` must not treat an E2 file as the sequence name or add it to E's recent list. It should only record the warnings and remember the folder. `CheckResultFile` must also count E2's files as inputs, so that a saved result cannot overwrite them. The set filter the dialog uses becomes a static accessor so that the comparison command can offer the same file types.

Other parts change with this. The metrics dialog gets both trackers' names, named after their files, and a source for E2's standard boxes. It gets per-class boxes only when the dataset is not MOT. The overlay code gets a `StandardBoxes` overload that takes a frame's GT and tracker selections separately, because E2's boxes are not in the evaluation record. The header needs the session header, probably because the new `orvoEventSet` member needs the full type. It also needs forward declarations for the difference panel and the difference struct, new menu actions for load, close and the difference view, and a method that goes to a difference's frame and picks its GT box.

For edge cases: a file that cannot be read must show in the error box and leave E2 as it was. Closing E2 clears the difference list and the second pane. When GT or E is empty, E's run is cleared as "not evaluated". How E2's state follows in that case still needs a look in the comparison code. A stale E2 outcome, from before a reload or a close, must be dropped by its generation.

Tests should check the following. Loading a comparison file leaves E's results and frame records alone. Both settled signals fire after an evaluation, and waiting for the comparison returns a non-null analysis when both sets have data. Replacing or closing E2 does not drop E's results. A result path equal to an E2 input is rejected. The metrics dialog gets E2's values only while a comparison is loaded.